The overlap test for house labels runs the "Ascendente à esquerda" orientation only for charts whose degree list has 13 entries. Charts with other point sets never get checked in that orientation. Every chart should be tested in both orientations, because a label can collide or drift away from its cusp there too.

Right now the data function loops over each chart and over esquerda false/true. A guard skips the left-Ascendant row unless x.graus.size() == 13, and the comment says this covers only the points on the fixed ring. So most charts only produce the "anel fixo" row. That guard was probably there because the left-Ascendant layout failed on the other charts. The label placement now prefers a free spot that keeps the label within ALCANCE_ROTULO of its cusp's outer end before it falls back to any free spot. With that, the restriction should no longer be needed, and I can remove it so that every chart gets both rows.

The row names already tell the two orientations apart, so nothing else in the data function changes. The nadaSeSobrepoe test body stays the same, and it should now show that no labels overlap for every chart in both orientations. If any chart still fails in the left orientation, that points to a real placement problem to look into. It is not a reason to bring the filter back.